The benchmark harness loads the playback engine without the process-wide malloc settings that the player's main() applies at startup. As a result, the engine runs under a different allocator configuration during benchmarks than in the real player, so memory and timing figures can be misleading. Benchmarks should run under the same allocator configuration as the player.

BenchEngine::Load goes straight to modules.EngineLoad with the VORNEL_BENCH_MODULES path. The player, in contrast, calls ApplyProcessMallocSettings in its main() before the engine comes up, so the allocator is tuned the same way the player tunes it. Other engine work changes how memory is reused and touched. Channels now take and return a spare ring buffer through the engine. Local files are opened by signature instead of FFmpeg's full probe, and that probe sweeps over much of the library. Benchmarks that measure memory or allocation behaviour only mean something if they run under the same malloc configuration as the player.

The simplest faithful fix is to call ApplyProcessMallocSettings at the top of Load and include core/malloc_settings.h. That mirrors main(), which is better than copying the individual settings into the harness, where they would drift. It runs before EngineLoad, so the engine's first allocations already see it. I'll note this call site with a short comment. I still need to check whether the function is safe to call more than once, in case several BenchEngine instances load in one process. While in this header, I'll also reflow MakeInput's argument list; its behaviour does not change.